Two small-print misreads turn up on rendered ingredient labels, and both lose E-numbers.

On photo-like labels, blur narrows the gap after a Roman-numeral suffix. "E 170i, barley" then comes out as "170ii", because the stem of the next word's first letter counts as another i.

On some clean, bold labels, a short last line such as "E1404." sits under a long line. The engine merges the two into one tall line and keeps only the long line's words, so the short line's number vanishes.

The wanted outcome is "170i" without the extra i, and "1404" found.

Today `withNumbersRead` walks the words and lets `NumeralStrokes::withIsCounted` ask `isOnPicture` how many i strokes stand at a word's end. `isOnPicture` does not trust the engine's right edge. It scans the picture from the box's left to `box.right` plus the word's height, and stops at the first space. When blur shrinks the gap after "170i," below what counts as a space, the scan runs on into "barley" and counts the stem of the b as an i. The engine itself already knows where "barley" starts, because it made that a separate word. So the scan should also stop at the next word's left edge on the same line. I will still take the larger of that edge and `box.right`, so a next-word box that overlaps cannot cut into the word's own rectangle.

To get the next word I build a lookup first. One pass over the result iterator records, for each word box, the left of the word that follows it, and resets at each `RIL_TEXTLINE` start so a word never points to the next line. The key is the `WordBox` itself, so it needs an ordering, which I give it by tying the four coordinates. Keeping the lookup separate from the main loop in `withNumbersRead` is cleaner than threading look-ahead state through that loop. That loop skips words in several places with `continue`, so "the next word" would be easy to get wrong there. The last word on a line gets no entry, and `isOnPicture` falls back to the height-based reach.

The second problem is in the line finder. A long line's descenders touch the capitals of a short last line under it, and the engine makes one line of the two. That line then stands about one and a half times as tall as the median line, and its text holds only the long line's words. In `unreadBands` I collect each line's box and its words' tops and bottoms. I need at least three lines for a median height to mean anything. I flag lines whose height times 10 is at least 15 times the median. For each flagged line I take two candidate bands: from the median word bottom to the line's bottom, and from the line's top to the median word top. Each band is then trimmed off any other line it overlaps. A band is kept only if its height times 10 is at least 6 times the median, which drops slivers of descender.

`read` gathers the bands before `api_->Clear()`, while the iterator is still valid. After clearing, it clips each band out of the picture. It skips clips below `kSmallestSide` on either side, reads each one recursively, and appends the text on a new line. The recursive call must not look for bands again, or it could recurse without end. So `read` gains a `readBands` parameter that defaults to true in the header, and the inner call passes false. Band reads pass no `wordHeight` and no `numberWords`, so the words found in bands do not feed the number-word list. That is probably fine for text search, but the numbers' positions will be missing, and the callers still need a look to confirm this does no harm.

Tests against the real engine pin both cases down. Seed 327, label 0 at the Photo level must read "170i" and not "170ii". Seed 301, label 3 at the Clean level must contain "1404". `smallPrintNumbers` needs a level argument that defaults to Hard, so the existing tests keep working.